When a dialog is dragged to a monitor with a different DPI, it already lays its controls out again at the new DPI. The controls' text still uses the font made for the old DPI. Moved from a 96-DPI screen to a 192-DPI one, the list lines, labels and edits stay small inside controls that have doubled in size. Going the other way, the text is too large for the controls. After a DPI change, every control in such a dialog should show the dialog's font at the new DPI, so the text matches the layout on every monitor.

Today keepOwnLayoutOnDpiChange asks SetDialogDpiChangeBehavior, looked up at run time, to stop the dialog manager from resizing the dialog and relaying its controls. The header says the font "is still updated". That update is the dialog manager's own doing and gives no control over it. In the reservation list, the list box's item height after a DPI change probably doesn't match the font the dialog manager would make at that DPI, which is what the new test checks. I'd rather own the fonts completely, as we already own the layout. So I'll add the disable-all bit to the mask, 0x01 by the SDK's numbering. That way the dialog manager stops resizing, relaying and refonting alike, and the behaviour is consistent across all three.

That makes the dialog responsible for fonts. I'll add fontForDpi: it reads the LOGFONTW of the current font and scales lfHeight and lfWidth with MulDiv from the old DPI to the new one. Scaling the existing font's description keeps the face, weight and character set, so the dialog doesn't have to know the template's font. The function returns null for a null font, when GetObjectW fails, or when either DPI isn't positive, which avoids a zero divisor. The caller owns the new font and deletes it. MulDiv rounds, and negative heights keep their sign, so a character height stays a character height. I'll also add setChildFonts, which walks EnumChildWindows and sends WM_SETFONT with redraw on. That covers every control without the caller listing IDs.

The dialog's WM_DPICHANGED handler still needs to call these, set the new font, keep it alive, and delete the old one. I need to check where that lives. A list box's item height may not follow WM_SETFONT on its own, so that needs a look too. The test should pin down that after each DPI change and back, LB_GETITEMHEIGHT equals the tmHeight of the 9-point dialog font at that DPI.